Today the register window can write the month's journal, its withholdings and the year's statements only as PDFs, although tolvo-calc also prints each of them as CSV. Clerks who want the figures in a spreadsheet have to fall back on the calculator. There is also no way to see each servant's year inside the window. The window should offer CSV next to PDF for all three documents, byte for byte what tolvo-calc prints. It should also show a page with each servant's closed months of a year and the year's total, matching the calculator's year CSV.

Right now addLedgerButtons builds three buttons on the run page: the journal, the withholdings and the year. Each is tied to a single PDF writer: writeJournalPdf, writeWithholdingsPdf or writeYearPdf. The test ledgerFilesAreTheCalculators checks that the window's PDFs carry tolvo-calc's text page by page, and that an open month is refused with an Arabic message. Nothing writes CSV, and the tabs stop at staff, run and arrears. A servant's year exists only inside the year PDF.

For CSV I'm adding a writer beside each PDF one: writeJournalCsv, writeWithholdingsCsv and writeYearCsv. I could add three more buttons, but the row would get crowded. Instead each button keeps both writers, and the save dialog's file-type choice decides which one runs. Only the save dialog changes: the proposed name stays a PDF's, and if the clerk picks CSV the file should be saved under the CSV extension. So the test has to check that "picked.pdf" does not exist afterwards and that "picked.csv" does. Whether the writer swaps the suffix correctly still needs a look when I write it.

The year page is a new tab at index 3, with a year box (yearViewBox) that follows the month page's year. It has a table model that reads only the rows on screen, the same way the staff and run models do, plus a state label. Each servant takes one row per closed month and a total row prefixed "مجموع ". Servants removed since they were paid come last, which is the order the calculator's year CSV uses. A closed month in which a servant wasn't paid shows "غير مدفوع". The label lists the months that are not closed, and it says plainly when a year has no closed month. The model has to be cleared on openFile and on reloadRules, and refreshed when the tab is chosen. addLedgerButtons gets a flag so the run page keeps the month's two documents and the year page carries the year document.

Several edge cases matter. A servant hired after January has a closed month with no pay. A servant paid and then removed must still appear. The year's totals must equal the sum of the months shown, so rounding can't drift between the page and the CSV. A damaged register file has to name the damage on the year page and show no figures, just as the run page already does. An open month must refuse the CSV exactly as it refuses the PDF, and no file may be left behind.

For the tests, each CSV writer's bytes should be compared with tolvo-calc's stdout for the same flags. The calculator output should be required to have at least a header line and one data line, so that two empty results can't pass as equal. The button path should be driven through the dialog's type combo, picking its second entry "CSV…" and accepting. A new test builds a year with four servants: one absent three days in February, one hired after January, one removed after February's close. It then reads the page back into the calculator's CSV format, with commas stripped from amounts, and compares that byte for byte with --year-totals. It also asserts that the totals are month sums and that the removed servant sits last. Finally, an empty year and the damaged file should show no figures.

There are also two new benchmarks: the year tab of a large office with one and with twelve closed months, and the journal and year CSV written from the window. Both report peak memory, so the new model and writers stay within bounds at large office sizes.